The dialog-preview benchmarks time the first thumbnail preview for several filter dialogs, including the light source dialog, but not for the spray art dialog. That dialog's glass, sand, line, oil-paint, strip and pearl modes each filter the preview region in their own way, and none of them is timed. A slowdown in any of these modes would go unnoticed. The spray dialog's first preview should be measured per mode, like the others.

The benchmark file already has a template, FirstThumbnailPreview, that takes a dialog type and a setup lambda. The light source benchmark uses it and sets d.mode from state.range(0) across three args. The spray dialog fits the same pattern. So I only need to include its header from the art filters directory, write BM_SprayDialogFirstPreview to set CSprayDlg's mode from the range, and register it with UseRealTime and millisecond units, matching its neighbours. I prefer this to writing a separate timing harness, because the template already builds the dialog and draws its first thumbnail preview.

The part needing care is which mode numbers to pass. I want the modes named in the comment: cut glass, block glass, sand art, vertical lines, oil paint, vertical strips, sand art on black and pearl. Those map to 1, 2, 3, 10, 11, 13, 21 and 22. I still need to check in the dialog that each value selects the intended routine and that none takes a trivial path. The mode member also needs to be reachable from the benchmark, the same way the light source dialog's is. The work in each benchmark should be the thumbnail draw plus that mode's region filter.